The fast scan that finds the first control character (below 0x20, or 0x7f) in a string sits in an anonymous namespace inside the text-log code. That means no other part of the library can reuse it. At least one other formatter, the one that writes field values as name="value", still checks each value for control characters one byte at a time before deciding whether to escape it. That per-byte check is a cost on a path that runs for every field. The same control-character test should be available to other code, so every formatter gets the fast scan with identical results.

Today `firstControl` lives in an anonymous namespace in this file. The namespace was opened right after the one holding `appendNumber` closed, and it is private to this translation unit. It returns the position of the first byte below 0x20 or equal to 0x7f, starting at `from`, or npos if there is none. With SSE2 it checks sixteen bytes per step using a saturating subtract against 0x1f plus a compare against 0x7f. Without SSE2 it runs an eight-byte word test and breaks out on a hit. Without SSE2, a scalar tail loop finds the exact position; with SSE2, a hit's position comes from the mask's trailing zeros, and the scalar loop only covers the last bytes. `escapeLogTail` and `appendLogText` both call it in a loop, restarting at i + 1 after each hit. Because the function is private, the field formatter elsewhere falls back to `std::none_of` with a per-character lambda for the same check.

The fix is to move the function, unchanged, into the shared header as an inline `detail::firstControl`, next to `allAscii` there. Then I can delete the local copy and the extra namespace close and reopen around it, and have both callers here use the qualified name. I could instead expose a new "hasControl" predicate, but the callers need the position, not only a yes or no. One function serves both, and "no control" is simply `firstControl(v, 0) == npos`. Duplicating the SIMD code in the other file would risk the two copies drifting apart. The header needs `<bit>` for `countr_zero`, `<cstring>` for `memcpy`, and the SSE2 intrinsics header. I still need to check that it already includes these, since `allAscii` may pull in only some of them.

Behaviour has to stay exactly the same. Bytes 0x80 and above must not count as control characters, because the saturating subtract treats them as unsigned. DEL must count. `from` may equal the size. The word path must not miss a hit at the word boundary, which is fine because it only breaks out and lets the scalar loop find the spot. The other caller passes `v`, which must convert to a string_view. Its old lambda compared `ch == 0x7f` on a plain char, and that matches the new test.

I don't expect this move to change any output. The field-formatter caller also gains a shortcut in its column cache keyed on the name's address. That belongs with the same work, but it is separate logic that needs its own review. For tests, I want `firstControl` checked on strings of lengths around 8 and 16 with a control byte or 0x7f at every position, on high bytes that must not be flagged, and on npos when there is no hit. I also want the log text escaping and the field-value escaping to produce the same output they did before.